When a tray menu action fails, the error report cannot say which window's tray menu it came from or which item was picked. Such reports should name the window and the chosen item's caption, as other action sources do, so the failing action can be found.

TrayMenu shows the popup with TPM_RETURNCMD. It posts WM_NULL, then runs the action of the item whose one-based index came back, after checking that the index is between 1 and w.def.trayMenu.size(). RunAction now takes a `where` string, defaulting to "action", and hands it to the error hook when an action ends with an exception. Timers, hot keys, release, close, minimize and control actions are being given their own labels. The tray call still passes nothing, so its errors would read only "action".

I pass w.def.name + " tray " + the caption of the same entry. That follows the "window kind detail" form used for timers and hot keys. The caption is better than the index here because it is the text the user actually clicked. The bounds check stays as it is, so a zero return (the menu was dismissed) still runs nothing. Two items with the same caption would give the same label, which is acceptable. A test should make a tray action throw and check that the error hook receives that window name, " tray ", and the caption.